When the program hits a fatal error, its rescue step saves recovery copies, but it does not wait for a settings write that is already under way. A page opened just before the crash can therefore drop off the recent file list, because the process ends before the list reaches the settings file. The fatal exit's rescue should wait for any settings write in flight, so the recent list of the page just opened is in the file before the process exits. The normal exit should keep writing the list and waiting.

Settings writes run in the background so the window never waits on the disk. The existing recent-list test holds the writer with testsupport::HeldSettingsWriter to show that. Today that test treats shell.pennet.reset() as the point where the held writes finish, and only then checks for two writes. The fatal exit is a different path. WriteRecoveryCopies saves the documents, but probably returns while a settings write is still queued or blocked. When the process dies right after, that write is lost, and so is the recent-list entry of the page just opened.

The fix I want is for the rescue to wait on the settings object's pending writes, the same thing the program's end relies on. The rescue could instead write the settings itself, synchronously. That would race with the background writer and could be overwritten by an older snapshot. Waiting reuses the one writer and keeps a single order of writes. The program's end will write the list again and then wait. So in the existing test I check the count of two writes after an explicit shell.settings->WaitForWrites(), before the reset. That third write must not be counted.

The new test opens a page, waits until the first write is held, and runs WriteRecoveryCopies on another thread. With the write held, the rescue must still be running after 300 ms. Once the disk is opened, the rescue must finish. disk.OpenedByItself() must be false, so the holder never gave up on its own. A fresh platform::Settings read of the file must show the page as File1 of the Recent File List. The rescue must not deadlock and must not report a spurious failure. The settings test for a hand-edited file with format faults, where Sync succeeds with no report, probably covers part of that.